Amounts that another program writes into the journal can be as large as the stored count allows. Adding, subtracting, negating or multiplying such amounts can then overflow and wrap round, so a total shows a wrong sign or a meaningless figure. Money arithmetic should instead stop at the largest or smallest amount it can hold, and stay exact whenever the true result fits. Separately, there is no notion of a sensible fee. An amount outside ±99 999 999,99 should be recognised as not a fee, so that entry can refuse it before it spoils every journal total.

Money keeps its value as a signed 64-bit count of units. Its sum, difference, negation and multiplication by an integer probably work on that count directly. That is harmless for anything typed at the desk, but the journal table can be filled by another program with values near the ends of the range. Then max + 1, min − 1, −min or max × 2 leave the range. In C++ that is undefined behaviour, and in practice it usually wraps to the opposite sign. A day's total built from such rows would be nonsense, or worse, look plausible.

I want saturation: any result past the top is held at the largest count, and any result past the bottom at the smallest. I prefer this to throwing or reporting an error. The journal's totals must always be given, and a clamped figure is obviously extreme, whereas an exception would break the views that sum rows. Widening the type only moves the edge. The result has to stay exact whenever the true value fits. So max + min must give −1, and −1 − min must give max exactly, because that is the true result and not a clamp.

The awkward cases are negating min, subtracting a negative amount from max, and multiplying by a negative factor, which flips which bound applies. Repeated `+=` has to clamp at each step. Three additions of max/2 should end at max, not wrap on the third.

Clamping alone does not keep silly values out of new records, so I also want a predicate on Money saying whether an amount is a reasonable fee, bounded at ±99 999 999,99. Parsing rounds, so "99999999,995" becomes a hundred million and must not count as a fee. "100000000", its negative, and a huge figure are also refused. "99999999,99", "-99999999.99" and "25,00" are accepted, in both comma and dot notation. The entry dialog probably uses this to refuse an out-of-range tariff with a message, and the journal grouping probably relies on the clamped sums. Both still need a look to confirm they use the same bound and the same arithmetic.

In the Money tests I pin each overflow case to its exact bound in a data-driven table. This covers sum, difference, negation, scaling, accumulation, and the exact non-clamped results near the edges. A second table pins the fee limit on both sides, including the rounding case.